The collision check measures material left against the part's exact profile. Where the part's surface can be read a little further out in the knife's favour, every sliver between the exact profile and that outer boundary is reported as stock left uncut, which raises false warnings. The check should take both readings of the part. Gouging into the part should still be judged against the inner profile, while material left should only count beyond the outer one. Each operation's result should also say which program blocks collided, not just how many collisions there were and which was deepest.

Today the `Regions` constructor takes one `PointChain` for the part. It builds `Part`, the open `PartProfile` and the closed `PartRegionOutline` from it. `MaterialLeft` subtracts `Part.Whole()` and the jaws from the material the simulation leaves. So the same boundary decides both whether the knife cut into the part and where leftover stock begins. When the part's surface has a tolerance band, or two readings, one line cannot serve both questions fairly. Using the outer line for collisions would miss real gouges. Using the inner line for material left flags stock the knife was allowed to leave.

I will pass a pair of profiles, `PartProfiles` with `Inner` and `Outer`, through `CollisionCheck`'s constructor into `Regions`. `Part` and `PartProfile` stay on `Inner`, so collision detection is unchanged. I close `Outer` to the axis once, keep it as a positive path in a new `FinishedPart`, and use that in `MaterialLeft` in place of `Part.Whole()`. I could have grown `Part` by an offset inside the check. But the caller already knows what the outer reading is, probably from the tool or the tolerance data, and an offset here would duplicate that logic. `PartRegionOutline` now follows the outer closed profile too. It is probably what the leftover depth is measured against, but I still need to check its other uses, so that nothing collision-related quietly switches to the outer line. Every caller of `CollisionCheck` must now build a `PartProfiles`. Where there is no second reading, `Outer` equal to `Inner` should keep today's results.

Separately, `Record` will append `collision.Block` to `CollidingBlocks` unless it is the same as the last block recorded. Collisions arrive block by block, so this stops one block with many contacts from filling the list. A block that collides again after some other block is listed again, which I think is fine for reporting in order.

Tests should pin down three things. A sweep that stops between `Inner` and `Outer` reports no material left. The same sweep reaching inside `Inner` is still a collision. With `Inner` equal to `Outer`, results match today's. For the block list, several collisions within one block should give a single entry, and alternating blocks should appear in order.